The pseudo-terminal pager harness and the QCoreApplication bootstrap live only inside one test file. New tests need the same real-time pager on a pty. They exercise a cable pulled mid-transaction, both at the session level and in the window. Copying the helper into each would let the copies drift apart. All these tests should share one harness so they behave alike.

Today this test file defines ensureApplication, which makes a static QCoreApplication so QSerialPort has its notifiers. It also defines a PtyPager class in an anonymous namespace. PtyPager builds a VirtualPager with real-time timing and serves it with a PtyServer on its own thread. It exposes path(), started, pager and server, and finish() stops the thread so the pager can be inspected. The new pulled-cable tests need the same thing, but more of it. They construct the pager with a given setup, with a count of host bytes after which the server hangs up, and with a delay. They also construct it from a plain sim::PagerSetup{} for the replug, and they use a realTimePager() helper. So the class has to grow and move into a shared header, pty_pager.h, in the test namespace.

In this file I drop the local definitions and pull in test::ensureApplication and test::PtyPager with using-declarations. Existing call sites stay untouched that way. One thing to check in the shared version is that the default real-time construction still exists, because the tests here probably build PtyPager with no arguments. If it doesn't, they need realTimePager() passed explicitly. Behaviour should not change: these tests should pass unchanged against the shared harness. The new tests cover the hang-up path itself, including that the same session or window recovers on the next read.